Today the archive trusts what it reads back from the audit trail too readily. Record limits come straight from the latest limits-set row, even if someone has edited that row in place. A kept record's fingerprint and digest can also be edited together with a freshly computed digest, and the record still checks as intact. Limits and archived records should count only when the trail's own chain vouches for them. Edited limits must be refused with an error saying the event was edited, and a record whose columns no longer agree with its download-archived event must show as altered.

Right now read_limits prepares kLatestLimits, a query that selects only new_value from the newest limits-set event of "record:ID". It parses that value into RecordLimits. The hash columns are never fetched, so a row whose new_value was rewritten after the append looks as good as any other. Someone with direct access can drop the audit_events_kept trigger, UPDATE the newest row to widen the limits, and the record is then judged against those limits. The kept record has a similar gap. digest_check compares the pages, the digest and the copied columns with each other, but nothing ties them to what was entered when the record was archived. Editing the columns and recomputing the digest therefore gets past it.

The chain already holds what I need. chained_from builds a ChainedRow from kChainColumns, and hash_holds checks a row's own hash. So instead of keeping a value-only query, I'll write one file-local helper, find_record_event. It fetches the full chained row of a record's first or latest event of a given action, and the order comes from a small Which enum. read_limits uses the latest limits-set row. If the hash fails, it returns "the event N that set the limits of record ID was edited" instead of silently ignoring it, so the caller sees an error. A new read_archived_entry fills KeptRecord::archived_entry with the first download-archived event. It uses the first because that event anchors the fingerprint and digest as archived, and a later duplicate should not be able to override it. I considered validating the whole chain on every read. It is too heavy, and check_audit_trail already covers that. A per-row hash check is cheap and enough to catch in-place edits.

Edge cases: a record with no limits-set event still gets empty limits and no error. A record with no download-archived event keeps archived_entry empty, and agrees_with_trail treats that as agreeing, so older records aren't marked altered. The action string is now bound as a parameter rather than written into the SQL. Only the ASC or DESC keyword and the column list are formatted in.

Other things have to move with this. kLatestLimits goes away from both the source and the header. The header gains read_archived_entry, and the read_limits comment needs to say that an event whose hash doesn't hold sets no limits. SqliteStore::kept_record must call read_archived_entry and return nothing when it fails. check_kept_record should mark the record altered when agrees_with_trail is false. read_signatures is also worth touching: each signature can carry whether its own event's hash holds, passed as hash_holds(entry.chained), so signing logic can tell. The server store probably needs the same kept_record wiring, and I still need to check that.

The test should pin the limits path on both stores. On the server, limits can only be entered through chain_event; on SQLite, through record_event. Inverted limits and a wrong dH must be refused, and valid ones accepted. Then the test drops the trigger and rewrites the newest row's new_value. After that, record_limits(1) must fail with an error containing "was edited". The test helper has to translate DROP TRIGGER into the server's ON-table form, and split multi-statement changes at "; ".